On Windows, a transfer to a camera that has been unplugged fails with LIBUSB_ERROR_IO or LIBUSB_ERROR_PIPE, not LIBUSB_ERROR_NO_DEVICE. The generated test cases only cover the gone device reporting the usual status. They should also check that the run ends the same way, reporting the device disconnected, when the failure comes as IO or PIPE.

In `generate()` the vanish case for each point appends a `gone` case in which the camera disappears at that call. The tool then sees the device missing from the device list and ends the run. I want to add variants where the same vanished device returns `LIBUSB_ERROR_IO` or `LIBUSB_ERROR_PIPE`. Each variant copies `gone`, gets a suffix from `error_name(as)`, and sets `gone_as`. I skip this when `before_open(p)` holds, since no transfer has been made yet and there is no Windows-style status to imitate. Setting `gone_as` probably needs a matching field in `Case` and support in the simulator for failing with that status, which I still need to check.

The checker can no longer work out disconnection by scanning later `get_device_list` results for the device. That scan is fragile once the status is IO or PIPE. Instead, `finish` records on each `Call` whether the addressed camera had vanished. `presence_after` then returns Disconnected for any non-timeout failure flagged `gone`, and Lost only for `LIBUSB_ERROR_NO_DEVICE` from a device still there. Because of this, the `device` parameter goes away from `presence_after` and `check_gone`. The tests should pin down that the IO and PIPE variants report "device disconnected" at the same point as the plain gone case, with the frames saved so far.